The question overlay still clears the screen and frees its saved backdrop texture through SDL directly. With frame recording on the software renderer, those calls sidestep the frame bookkeeping. The overlay's full-screen clear may never reach the window, and the freed backdrop may still be needed by a recorded draw of that frame. The question screen needs to go through the backend's frame layer like every other draw.

Right now drawQuestion fills the whole logical screen black with SDL_RenderFillRect, then copies the saved picture and lets the painter draw. runQuestion puts back the old picture from `behind` and calls SDL_DestroyTexture on it straight away. The frame layer keeps screen draws until the frame ends when recording is on, so a direct fill misses the change tracking. Freeing `behind` at once may also destroy a texture that a recorded drawPictureCopy still has to draw.

The fix is to route both calls through the existing wrappers: renderFillRect for the clear and destroyTexture for the release. Those wrappers behave like SDL's own when recording is off or an image is the target, so nothing else should change. drawPictureCopy and the painter probably already go through the wrappers, but I should check. A test should open a question with recording on, confirm the backdrop and clear appear, then close it and confirm the restored frame draws without touching a freed texture.